The live standings server answers visitors in Galician no matter which language the application runs in. Its error pages (unsupported method, request too long, too many headers, wrong HTTP version, malformed request, nothing at this address, request took too long, too many connections) are fixed text. So are the messages shown when the server cannot listen on the chosen address or port. People running the program in another language see these untranslated, and the strings never reach the translation files. All of this text should go through the normal translation machinery, so that translators can provide every language the application already supports.

Right now every piece of user-facing text in the live server file is a QStringLiteral: the bodies that `refusal` builds for 405, 413, 431, 505 and the fallback 400, and the 404 from `missingHandler` and from the page router. The same holds for the 408 from the idle sweep, the 429 and 503 turn-aways when a device or the whole server has too many connections, and the four messages `cannotListen` wraps in `Failure::database`. QStringLiteral is compiled in as-is, so lupdate never sees these strings and no runtime language change can reach them. That is the whole problem. None of the logic is wrong.

The way the rest of the project handles this is visible nearby. The publish code calls `QCoreApplication::translate("Publish", ...)`, and the HTML fragments for the live pages are moving to `QCoreApplication::translate("Live", ...)`. These functions are free functions or members of a class that is not a QObject with Q_OBJECT, so `tr()` isn't available the way it is in `LiveDialog`. I'll use `QCoreApplication::translate` with the "Live" context. That keeps every string the server emits in one translation context, next to the page text, and lets translators see them together. The file needs the QCoreApplication include added. Inventing a wrapper or a second context would only scatter them.

The Galician source text stays exactly as it is, because it is the translation key and any tests comparing bodies depend on it. The string for "nothing at this address" appears in two places, `missingHandler` and the router fallback. Both must use the identical literal in the same context so they collapse to one translation entry. The 429 and 503 messages are split across adjacent literals. That is fine, since lupdate concatenates them just as the compiler does.

Placeholders need care. The messages about the port in use, the missing address, and failing to listen keep their %1/%2 markers, with `.arg()` applied to the result of `translate`, not inside it. Translators can then reorder the placeholders, and the arguments (the port number, `where`, `address.toString()`) still fill in after lookup. The permission message keeps "1024" as literal text. The headers that travel with the bodies, Allow and Retry-After, are protocol values and stay untranslated. The status codes and the keepAlive handling on the 408 path stay the same.

Since these are plain-text bodies, not HTML, no escaping is needed here, unlike the fragment code, which escapes translated text. One edge case is when translate runs. `refusal` and the turn-away answers are built per request, so they follow whatever translator is installed at that moment. Nothing caches a translated string at static-initialisation time, and I have to keep it that way.

The .ts files for every supported language should be regenerated afterwards so the new "Live" entries appear. The other files moving to translate need the same. A test should pin the behaviour down. With no translator installed, each refusal code and each cannotListen case should still return the exact Galician body it returns today. A test could also install a small translator for the "Live" context and check that a 404 and a PortInUse failure come back translated, with the port and address substituted correctly.